The font combo box source does not match the project's formatting rules. One include is out of alphabetical order, and a short call in the item delegate is wrapped even though it fits within the line width. It should be reformatted to match, so format checks stay clean and later edits don't carry unrelated whitespace churn.

In this file, QStyledItemDelegate is included before QStylePainter. Case-sensitive sorting puts QStylePainter first, because "P" sorts before "d". The paint override of TFontItemDelegate splits its FCombo->DrawItem call across two lines, but the whole call fits on one line at the column limit the rest of the project now uses. The other reformatted sources wrap at about the same width, which probably points to a limit of around 120 columns. So I swap the two includes and join the call into one line. Nothing about behaviour changes. DrawItem still gets the painter, the row, the rectangle converted through TRect::FromQRect, and the selected-state test.

I don't hand-tune formatting elsewhere. The other files are being run through the same formatter, so this file just needs to match what that tool produces. Reordering includes is harmless here because these are independent Qt headers with no order dependence. No test applies beyond a clean build and a formatter check that reports no differences.